When a simulation run produces curves that turn infinite or not-a-number, the results are still kept and presented as valid. The user gets meaningless plots with no explanation. Such a run should instead be refused afterwards, with a message naming the curve and the time where this first happens, and its results discarded.

Today runSimulation refuses a run only before it starts, and its comment promises that on refusal the models, results and ResultsValid stay as they were. A run that starts always keeps whatever ends up in Results. If the parameters make the loop diverge, Curve1 or Curve2 fill with inf or NaN, and the results are still treated as valid. I plan to scan Results after the loop and stop at the first pair that is not finite. The message names the curve by configuration: Theta_E or delta_f2 for the ADPLL, Id or Ud and Uf for the mixed-signal loops. It gives the time and uses kNonFiniteTitle, as the loop-response and Bode checks do.

I am reusing the refusal field for this case rather than adding a separate error channel, because callers already show a refusal as a message. But a refusal after the run is different from one before it. The earlier results are already overwritten, so they cannot be kept. That is why I add resultsDiscarded, so callers can tell the two cases apart. I also update the header comment to say that ResultsValid is false in this case. A test should drive a run to divergence and check three things: resultsDiscarded is set, the message names the right curve and time, and ResultsValid is false. It should also check that a run that stays finite has no refusal.